The headless test machine reaches the game by calling the global current runtime and by juggling the runtime's own mutex and condition variable inside its wait. This ties the machine to one runtime's locking and to a global lookup. The machine interface is moving to a wait that holds no runtime lock, plus a port the runtime hands over. The headless machine should follow. Scripted keys should still arrive as a window's would, and a test script that runs out should still end the program.

Today HeadlessMachine::wait takes the runtime's unique_lock and condition variable and ignores the condition variable. Before and after moving the clock, it calls deliver_due_keys. That function unlocks the lock for each due key, calls current_runtime().key_pressed, and locks again. It works only because the runtime that waits is assumed to be the current one, and it leaks the runtime's mutex into the machine. The on_wait hook also runs with that lock held.

The Machine interface is changing. It now has connect(RuntimePort*), which the runtime calls when it is made and calls with null when it goes. It has wait(deadline), called with no runtime lock held, and it has wake(). So I store the port in port_, and deliver_due_keys sends keys through port_->key_pressed. If no port is connected, the key is dropped and not sent through a null pointer. I include runtime_port.h instead of runtime.h. wake() can be empty here. The driven clock never sleeps, and the caller looks again after each wait, so no wake-up can be lost. Latching a flag the way the libretro side does would add nothing. The clock logic itself stays as it is: the idle-limit check, moving to the earlier of the deadline or the next scripted key, and returning false on wait_forever when no key is left. The header comment for on_wait also needs to say that no lock is held, and the class summary that a scripted key goes in through the port the runtime hands over.

Tests should check these points:
- Scripted keys still reach the game at their times.
- An on_wait hook that scripts keys still works, now without a lock held.
- An exhausted script still makes wait return false rather than hang.
- A machine whose port has been disconnected with null does not crash.